When a document ends with a scanner fault and the link drops before the host reads the status, the error is lost. The document is forgotten as soon as its last status event is raised. The fault should still count as an open, seen document until the host has read the status.

In ScannerVEKQv5xxDeviceTemplate::PollStatus, the document ends once its images are fetched or when status byte kS0 reaches kS0Error. NoteDocumentEnded() is called just before the status event is raised. That call clears the in-flight record, so DocumentInFlight no longer reports anything. If the connection goes before the host reads the status words, nothing is left to show that the document failed. The shared model is changing so that NoteDocumentEnded takes a flag saying whether the document ended with an error. An ended error stays reported as open and seen until the host reads the status. Every series caller has to pass that flag.

For this scanner I take the flag from StatusWordsNow().status & QV6_STATUS_ERROR. I use that instead of kS0 so it matches the error bit the host reads, as the QV63x template does. This probably gives the same answer, but it needs a check. The call stays ahead of Raise, so a status read made inside the event clears the record. Tests should cover three cases: a fault followed by a link drop keeps an open, seen document with its sequence; a clean end clears it; and a status read clears it.